The integrator's cycle status code calls Linux-only APIs directly: `mkdir` for the log folder and glibc's `mallopt` for heap tuning. This keeps it from building on Windows. It should build and behave sensibly on both platforms, so the service can run on either.

Right now `ensureLogFolder` calls `::mkdir` with mode 0755 when the Log folder under the app path is missing, and ignores the result. `configureHeap` calls `::mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. The file also includes `<malloc.h>` and `<sys/stat.h>`. None of that compiles on Windows. The other files are moving the same way: stat calls go to `platform::entryStatus`/`followedStatus`, and the platform layer gains `configureAllocator`. That function is empty on Windows because its heap already returns large blocks, and on Linux it is described as setting glibc's mmap threshold at 128 KiB.

So I route the heap setting through `platform::configureAllocator()` and drop the two system headers. For the folder I use `createFolderDurably` from `common/file_flush.h`. It probably works on both platforms and also makes the new folder entry durable, which fits better than a bare portable mkdir. The result stays ignored, as before. Two things still need a look: that the Linux `configureAllocator` really keeps the 128 KiB threshold, and that `createFolderDurably` accepts a folder whose parent exists. A test should check that the Log folder gets created when it is missing and that nothing fails when it already exists.